Everything about who has been seen lives as loose fields in the shared bot state (the user list, two nick indexes, the indexed channels, the set of changed users). Free functions update them, and a separate store object reaches into the same fields to load and write them. Nothing owns this data, anything holding the bot state can change it, and whether changes get noted depends on a separate store object. I want seen tracking to own its users and indexes, to load and write them itself as part of the store, and to note no changes while nothing is being kept.

Today the header exposes free functions that all take a BotState: FindChatUser and FindChatUserExact look nicks up through state.ChatUserIndex and state.ChatUserExactIndex. TakeInChannel, OnChannelUpdate, OnNickChange, OnChannelMessage, OnBotLeftChannel and OnBotKickedOut edit state.ChatUsers. Helpers like AddUser and NoteJoin call MarkUserChanged(state, user) to record dirty users in state.Changes.Users. A separate SeenStore holds a reference to the same BotState plus a clock and a forget-after setting. It clears state.ChatUsers on Load, runs Forget, LoadUsers and LoadChannels, rebuilds the indexes through a free RebuildUserIndexes, and fills state.IndexedChannels.

The trouble is that the data and the code that keeps it consistent are split. The two indexes only stay right if every writer goes through the right helpers. The store and the tracker share state only by convention. Dirty marking lives in a general Changes bucket on the bot state instead of with the data it describes. I also want the rule that a bot which keeps nothing notes nothing, and that rule is awkward to enforce when marking is a free helper over shared state.

I will merge both into one class that derives from StorePart and holds its own m_users, m_index, m_exactIndex, m_indexedChannels and m_changed. The event handlers become members. Read access goes through Users(), Find, FindExact and IsIndexed. Load, HasChanges and WriteChanges implement the store interface. I could keep the fields on BotState and just give SeenStore more access, but that leaves the data open to anyone. Making the tracker own the data lets IndexNick, AddUser, RebuildIndexes and the loaders stay private. Instead of taking forgetAfterDays in a constructor, the tracker takes only the clock. Keep(forgetAfterDays) and StopKeeping turn storage on and off, and MarkChanged inserts into m_changed only while m_kept is set.

There are edge cases to keep right. StopKeeping must also clear m_changed so stale dirty users are not written later. Load now starts with Clear(), which has to empty the users, both indexes and the indexed channels, not just the users. When loaded ids do not match positions, m_rewriteAll still marks every user changed. That happens straight in m_changed, so it does not depend on m_kept, which I think is right because Load only runs for a kept tracker. With forgetAfterDays at 0 nothing is forgotten. IndexNick still keeps the larger index per lower-cased nick so lookups name the last user. The exact index still points at the last user with that first nick.

Callers all need a look. Every place that called the free functions with a BotState, or read ChatUsers, IndexedChannels or the user part of Changes, now has to go through the tracker. The code that built a SeenStore and registered it with the store probably needs to register the tracker and call Keep instead. The BotState fields can probably go once nothing reads them. The header comment should say the users are kept while the bot runs and are read back and written as part of the store.

The existing tests move to a fixture with a FixedClock and a tracker. They should still pin down that taking in a channel tracks each nick once regardless of case, that an indexed channel is never taken in again, and that lookups find later nicks. I would add tests that nothing is marked changed before Keep, that StopKeeping drops pending changes, and that Load replaces what was in memory.